When text in the column writer fills the last line of the second column, the writer starts a new page straight away, with its header, rule and divider. This happens even if nothing more is ever written, so a report whose text ends exactly at the bottom of a page comes out with a trailing empty page. The new page should appear only once something is actually drawn on it. Blank lines written in between should still take their places on that page. An explicit request to move to the next line should still turn the page at once.

Today EscribirTexto always finishes by calling SiguienteRenglon, and an empty string calls it too. SiguienteRenglon adds altoLinea to yTexto. If that passes the current column's limite, it moves to column 2, or, from column 2, it calls s.nuevaPagina, runs CabeceraPagina, calls EmpezarColumnas(yTexto) and shifts xColgante back. So the page break belongs to the line that has just been written, not to whatever comes next, and the last line of a report can leave an empty page behind.

I plan to split out the bare advance as avanzar(). From column 2 it only records paginaPendiente_ instead of drawing the page. A new empezarPaginaPendiente() draws the page when it is needed. Non-empty text calls it before drawing. Blank text only counts renglonesPendientes_ while a page is pending, and otherwise advances normally. When the page starts, the pending blank lines are replayed with avanzar(). That can fill the new page again, so the replay stops at a fresh pending flag and the loop keeps going while paginaPendiente_ is set. Dropping the blank lines instead would change the layout.

SiguienteRenglon is public and callers expect it to turn the page at once, so it flushes the pending page before and after advancing. The header needs the new members. Tests should check three things. First, after ten lines and a blank line there is no "pagina" call yet, and a following "a" produces page, header, rule, divider, then the text. Second, seven pending blanks place "b" in the second column with a single page. Third, a direct SiguienteRenglon starts the page and leaves yTexto at 120.